Clicking a navigator node whose address is a web page only shows a "waiting" placeholder. Nothing useful appears. Such nodes should fetch their page and list its entries in the list pane, ready to open. The list should be kept for reuse unless it is a news feed, and Shift-click should force a refresh. Streaming media addresses should play instead.

Right now WaitsFor treats any word containing "://" as belonging to the novel-download page. ShowNodeContent then calls ShowWaiting for it, so a web node never shows its content. My plan is to drop that "://" case from WaitsFor and send web addresses to a new ShowWebList. That function fetches the page off the UI thread with FetchDecodedPage, parses it with ReadWebList, and fills listView_ from the page's columns and items, storing each link in Qt::UserRole. Media schemes and playlist endings (mms, rtsp, .asx, .asf, .m3u) go to PlayMedia before the web check.

The header has to declare ShowWebList, FillWebList and WebListItemActivated. It also needs a forward-declared ListPage, a per-node cache webLists_, and webListNode_. The cache is keyed by NavNode pointer, so LoadNavigatorTree must clear it. A reply can also arrive after a search has replaced the node, so I check the node is still alive before touching it. A failed fetch caches nothing and reports on status panel 3. Pages whose address contains "rss" are never kept. The list is only filled if the node is still current. ListItemActivated has to route rows with listTag_ 0 and link data to WebListItemActivated. Tests should pin the cache reuse, the Shift refetch, rss not being cached, and the stale-node guard.